Several of the small DOS test programs each carry their own private copy of the same plumbing: reading the BIOS tick count, building a text report in a fixed buffer with string and number formatters, and writing that buffer to a file through raw DOS calls. The copies have already drifted apart in buffer size, in the width of the decimal formatter, and in their comments. The retrace timing program should keep producing the same RETRACE.TXT report and exit code, but without its own duplicate of this plumbing, so that fixes land in one place.

Right now the retrace program defines its own BiosTicks, which loads segment 0x40 into FS and reads the word at 0x6C. It also has a 96-byte Text buffer with a TextLength counter, Put, a PutDecimal that takes a uint32_t, PutLine, a DosCall wrapper around int 0x21 that reports success when carry is clear, and an Address helper for the buffer offset. At the end it creates RETRACE.TXT with function 0x3C, writes TextLength bytes with 0x40, checks that the written count matches, closes with 0x3E, and exits with code 3 if the create or the write fails. The timer-vector test and the interrupt test carry near-identical copies. The timer test's DosCall comment even says it returns whether carry "was set" while the code returns failed == 0, the same as here.

The cause is simple copy-and-paste between programs, and the fix is to gather these pieces into one shared header that each program includes. The header should provide BiosTicks, the text buffer with Put, PutDecimal and PutLine, and a single call that writes the buffer to a named file and returns whether it worked. With that, this program keeps only Counter2, its constants and the measuring loop, and the ending becomes one line: if the report call fails, exit with code 3. I prefer one report-writing function over exposing DosCall and Address to every program, because every caller does the same create, write, verify and close sequence and only the file name differs.

The shared pieces have to satisfy every caller. The buffer must probably be at least the larger of the existing sizes, since the timer test used 160 bytes. PutDecimal has to take a 32-bit value, because this program passes uint32_t frame and percentage figures, while the timer test passes 16-bit values that widen without trouble. The timer test also needs PutHex and BiosWord, so those likely belong in the same header, and the Put helpers there still write without a bounds check, so output has to stay within the buffer.

The behaviour to pin down is that RETRACE.TXT holds the same lines as before, with each key, the decimal value and a CR LF. A failed create or a short write must still give exit code 3. The file handle should still be closed after a write failure, as it is now. Building all three programs against the shared header checks that no duplicate definitions remain.